Two window-handling problems in the main MDI shell. First, after startup the About window stays on screen but no longer has the keyboard once the disclaimer closes, so pressing Enter does not choose its OK. Second, new child windows open where Qt happens to put them, sometimes on top of one another. The help window is also sized from the whole MDI area rather than the space it can actually use. Each new child should open on its own offset spot and show fully inside the area.

At the moment, startUp() opens the About window before the modal disclaimer runs. When the disclaimer is accepted, startUp() just returns true. The modal dialog had taken activation, and nothing hands it back to About. The fix is to raise About and activate it when it still exists and is visible, right after the disclaimer succeeds. Its default button then receives Enter again. The startup test should show the disclaimer as active, then check that About becomes QApplication::activeWindow() and that Command1 has focus.

In openWindow(), the help frame is sized from m_area->width() and height(). Those include the scrollbars and frame, so I'll use the viewport size instead. For placement, I'll call a shared helper, placeNewChildWindow, on every new frame. It steps the corner down and right by roughly a title-bar height and skips any corner a visible sibling already uses. It clamps each step so the window fits inside the viewport where that is possible, and falls back to (0,0).